When kwave is installed rather than run portably, its commands fail on a fresh account because nothing sets up the per-user program directory yet. The first command that opens the program must create that directory from the shipped data and tell the user it did so. A directory given with --dir, or a portable one, must be used unchanged.

Right now CliSession hands context.programDir straight to the session and assumes the directory is already there. On an installed layout the per-user directory is probably missing the first time, so opening the database has nothing to open. CommandContext now has a layout and a dataFolder, and prepareProgramDirectory takes a location and a data folder. I can call it from the constructor's initializer list through a small helper that returns programDir. That way every command that builds a CliSession gets the directory made, and commands that never open it leave the disk alone. The alternative is to prepare it up front in main, but that would also create files for commands that only print help. When prepareProgramDirectory reports it made something, I print a one-line note to context.err so stdout stays clean.

A portable layout or a --dir directory must be left as is. I expect prepareProgramDirectory to decide that from the layout, since the context defaults to Portable, but I still need to check it. Errors from preparing the directory should propagate as thrown exceptions like other command failures. Tests should confirm three things: the directory is made on the first command, the notice appears only once, and a portable directory gets no notice and no new files.